When the fit command searches for a starting point, it can find a second, distinct candidate that fits the points nearly as well as the chosen one. That is silently discarded today. Users should be warned when the data allow a competing oval fit.

In runFitCommand, when a starting search is done, only found.coefficients and found.samplePoints are used: the coefficients become start and, in degrees, run.start. Whatever else the search learned is dropped. After fitting, assessFit builds run.quality from curves, run.fit and run.settings, and every string in run.quality.warnings is printed through warn. So the one channel for "this fit may be misleading" already exists, but it cannot know about a competing optimum. I am keeping the search's runner-up on run as run.runnerUp. After assessFit, if it is present, I pass its coefficients and rms, along with the curves and the final fit, to a helper that may add a warning to run.quality.

Adding to the quality warnings, not calling warn directly, means the new warning is printed in the same loop as the rest. It probably also travels with whatever else reads run.quality. When no search runs, or the search has no runner-up, nothing changes. The search result type and the run record both need a runner-up field, probably an optional. The helper has to judge "comparable" against the final fit, not the starting fit. A test should check that a set of points with two close optima produces the warning, and that a set with one clear optimum does not.